Some of the imageio test sources are out of step with the project's clang-format style, so running the formatter over them produces changes. In this DICOM display test, the gtest include sits in its own block apart from the other angle-bracket includes. The parameter rows in INSTANTIATE_TEST_SUITE_P are laid out by hand rather than the way the formatter lays them out. The aim is for these files to come out of the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now the test file has three include groups: the project headers, then `<gtest/gtest.h>` on its own, then `<cmath>` and `<cstdlib>`. The formatter folds every angle-bracket include into one sorted block, so gtest lands after `<cstdlib>` and its separate group goes away. The `DicomDisplay` instantiation passes `testing::Values(` on a line by itself and indents each `DisplayRow` under it. The formatter wants the first row on the same line as `testing::Values(` and the following rows aligned under it. The last row, "min_max_without_window", is too long for that column, so it breaks right after `DisplayRow{` and puts each field on its own line.

I'd rather bring the source in line with the formatter than work around it. One way out would be clang-format off/on guards around the hand-laid table, but that leaves a region the tooling never touches. Another would be to relax the style configuration, but sibling test files such as the scale and patient tests need the same kind of reflow. So I'll take the configured style as it stands and apply it to each file that differs. In the other file, the `kWindow` initializer's second line moves one column left, and the scale and patient rows are reflowed as well.

This must be a pure whitespace and ordering change. The row names, photometric strings, tag/value pairs and the expected-value lambdas all stay as they are. That includes the escaped backslash values "3000\\100" and "1000\\50", and the `kMin`/`kMax` arithmetic in the last row. The comment "Bone is bright: the lowest stored values are shown white." has to stay directly above the "monochrome1_window" row it describes. `RowName()` stays the name generator. Moving `<gtest/gtest.h>` below the standard headers should be harmless, since nothing earlier in the file depends on it, though a quick build will confirm that.

No new test is needed. The proof is that the same parameterised cases still build and run, with the same count and names (those ending in /monochrome2_window and the rest), and that running the formatter again over these files leaves them unchanged.